When a macro is created in a folder other than the one the macro list currently shows, it still appears as a new row in that list. The list should only show files of its own folder. A macro made elsewhere should appear only when its own folder is displayed.

Today registerCreatedFile handles CreatedFileKind::MacroFile by inserting the file name into macros whenever a macros list exists. It never checks where the file was written. Creating a macro in a subfolder, or any other folder, therefore adds a row to the list the user is looking at, and that row has no file behind it in that folder. The fix is to insert only when the created file's directory is the folder the list shows. I compare QDir::cleanPath of QFileInfo(path).absolutePath() with macros->folder(), which probably holds a cleaned absolute path and still needs a check. I prefer this to rebuilding the whole list on every creation because the targeted insert keeps its current position and flags.

The test in newMacrosAndFoldersAreListed makes an "elsewhere" subfolder under mRoot and creates a macro there through mController. It then checks that the names count stays at 2, and removes the subfolder so that the folder-listing checks that follow are not disturbed.